Gapless MP3 counting disagrees with the codec on what counts as an information frame. When the first frame has a CRC, or its side information is not blank, the count drops a frame that the codec actually decodes as sound. The sample count should match what the codec gives.

Today GaplessSampleCount looks for "Xing" or "Info" at 4 + crc + sideInformation. Here crc is 2 when the protection bit is clear, so a checksummed frame is searched two bytes further in. Any frame whose tag sits there is treated as giving no sound, whatever its side information holds. The codec works differently: it looks for the tag straight after the side information regardless of a checksum, and it requires the side information to be zero except for its first two bytes. A frame that fails that test it decodes as sound, tag and all. So our count can come out a frame short, and can trim a LAME delay the codec never trims.

I drop the crc offset, fix the tag position at 4 + sideInformation, and reject the frame unless bytes 6 up to that position are all zero. I keep the existing length guard. The header comment should say the rule is the codec's. Tests should cover a checksummed Info frame, and a frame with the tag but non-zero side information; both must keep scannedSamples.